When a file is saved by writing a temporary file and renaming it over the old one, only the old file's permission bits carry over. The owner and group are lost, and the replacement belongs to whoever ran the program. Saving a file that belongs to another user or group (for example as root) therefore quietly changes who owns it. The same happens to a new file that root creates in another user's folder. A replaced file should keep its owner, group and permission bits, as far as the system allows. Callers that copy a file should also be able to state the owner outright.

Today, before the temporary file is renamed onto its name, commit calls keepModeOf. That function lstats the target path and, if it is a plain file, fchmods the temporary file to the old file's permission bits masked with 0777. It only does this when no mode was set through setMode. Ownership is never looked at, so the new inode keeps the creating process's uid and gid. The lookup also goes by full path, while everything else about the name is relative to the folder.

I'll replace that with a single step that gathers the attributes the new file should have. It opens the folder once with O_PATH | O_DIRECTORY, then fstatats the name with AT_SYMLINK_NOFOLLOW. That still does not follow a link at the name, as before. If a plain file is there, both its owner and its mode are taken. If not, only the owner that a new file in that folder should get is taken, from Ownership::ofNewIn on the folder descriptor, and the mode stays at the default. Explicit choices win: a mode from setMode and an owner from the new setOwner each override what was found. setOwner only records the owner; it takes effect at commit, because the folder is known only then. The order matters. The owner is given first and fchmod comes after, because a change of owner can clear bits such as setuid and setgid, while a chmod never changes the owner. A failed open of the folder returns empty attributes, and unless setMode or setOwner chose otherwise, the file is left as the process made it. Ownership::give presumably leaves things as they are where the system refuses, so an unprivileged user simply gets the old behaviour.

The header gains the include of Ownership, the setOwner declaration, the private takeAttributes and an owner_ member. The comment on write now describes the owner rule. Descriptor comes in for the folder handle. The path commit takes when the bytes go through writeSwept needs a separate look to see whether it keeps ownership too.

Tests should check several things. Replacing a file keeps its permission bits when setMode is not used. setMode still overrides those bits. A link at the name is replaced, not followed, and its target's owner is not used. Where the test can run privileged, it should check that the owner and group of the replaced file carry over, that setOwner wins over them, and that a new file in a folder owned by someone else gets that folder's owner.